The journal-prefix test file does two jobs. It checks the rule behind TellOperator: an error line gets the journal's priority prefix only when JOURNAL_STREAM names standard error's own device and inode. It also spawns the whole monitor on a broken database to see the same line end to end. That second check repeats what the unopenable-database tests already set up, and it needs process helpers and a file stream in a unit-level test. The file should cover only the rule itself, with the journal expectation living where the monitor is already spawned against files it cannot open.

Today the file has a small helper, DeviceInode, that fstat's a descriptor and formats "dev:ino". Told uses it when the case asks for "match": it points fd 2 at a temp file, sets or unsets JOURNAL_STREAM, calls TellOperator and reads back what was written. A table of cases runs through Told. These cases are the matching stream (info and error), unset, "1:1" as another stream, an empty string and "8:3x". A second test, TheMonitorsLineAboutADatabaseThatDoesNotOpen, writes a non-SQLite club.db, creates the error file first so its inode stays stable, and spawns the monitor through OnceCommand twice. It expects "<3>" before the cause line when the stream matches and no prefix for "0:1". That test pulls in process_support.h and fstream for a scenario the unopenable-database fixture already covers.

The plan is to move the end-to-end half to that fixture. Its ExpectLeftAlone will create err.txt up front, stat it, pass a matching JOURNAL_STREAM alongside kNoProgressPause, and expect kCauseLine to start with "<3>". Every unopenable case then asserts the journal prefix. I don't keep a one-off duplicate here. The "0:1" negative leg goes away with the end-to-end test. The unit table still covers a non-matching stream through "1:1" and the unset case, so the rule keeps both sides.

The helper has a single caller. I fold the fstat and formatting into Told, right after dup2, and build the match string before setenv so its c_str stays valid for the call. The process_support.h and fstream includes go too. I also drop the empty-string and "8:3x" rows and keep the table to one case per distinct outcome. Before I do, I need to look for other tests that pin down parsing of malformed JOURNAL_STREAM values. If none exist, that coverage is lost, and I should say so and not assume.

Other test files are being reshuffled alongside this: host tests are moving, and the sd_notify test now reads stderr through a pipe. I check that none of them still expects the unprefixed cause line from a spawned monitor that inherits a matching JOURNAL_STREAM. What the remaining test must pin down is exact output: "<6>" on info and "<3>" on error when the stream matches, and the bare "KB6TRAY: Zeile eins\n" when it is unset or names another stream. In each case the newline inside the message is flattened to a space.